An edit's MaxLength counts characters today, while the fields behind the edits store their text in code page 932 bytes. A user can therefore type 18 Japanese characters into a field that holds 18 bytes, and what gets stored is not what was typed. MaxLength should count code page 932 bytes. Whatever is typed or pasted past the limit should be cut at a character boundary, never inside one, and the text already in the edit should stay as it is. Text the program sets should still be taken whole, and the user should still be able to shorten it.

TEdit wraps a QLineEdit and maps MaxLength onto QLineEdit::setMaxLength. A value of 0 or less becomes 32767, and reading back anything at or above 32767 returns 0. Qt's maxLength counts UTF-16 code units. The fields this limit guards count code page 932 bytes, where a Japanese character such as "あ" takes two bytes. A limit of 18 therefore lets in 18 kana, twice what fits, and the stored text ends up truncated or garbled somewhere downstream.

I want the limit enforced on the widget itself, so typing and pasting are cut at the moment they happen. A QValidator attached to the line edit sees every user change before it is committed, and it may rewrite the input and the cursor position. Pre-checking in a keyPress handler would miss input method commits and paste. Trimming afterwards in textChanged would cut the tail of the whole text, not the part just inserted, and it would fight with undo. So I set QLineEdit's own maxLength aside and keep the byte limit on the validator, with 0 meaning no limit.

The validator has to know what changed. Its validate() receives only the proposed text, so it also keeps the last accepted text, which the textChanged handler updates. It finds the common prefix and suffix between the two, then backs each edge off one unit if the edge would split a surrogate pair. What lies between is the insertion. The room left is the limit minus the bytes of the head and the tail. It adds inserted characters one at a time, surrogate pairs together, until the next one no longer fits. It then rebuilds the input as head plus the part that fits plus tail, and puts the cursor just after the kept part. I count bytes with Utf8ToCp932 on each piece. A character the code page lacks comes out as the one "?" it is stored as, so it costs one byte, which matches what gets stored. If the head and tail alone already exceed the limit, the room is zero: nothing new gets in, but deleting still works.

Edge cases need care. The validator always returns Acceptable and never Invalid, so deletions and selections that shrink over-long text go through. When the program sets text, the limit should not apply. SetText therefore drops the limit to 0 around setText and restores it afterwards, because QLineEdit runs setText through the validator and would otherwise cut the program's text. The prefix/suffix split is ambiguous when repeated characters sit at the caret. When a cut is needed, it may then rebuild a different string than cutting just the typed text would, and the cursor may land elsewhere. SetMaxLength clamps negative values to 0.

The header comment on MaxLength should now say it counts code page 932 bytes and cuts at character boundaries. Memos and other edit-like controls probably deserve the same check, but I leave them for a separate look.

The test should run a table with the limit, the text set before, what is committed, and the expected result. It should cover 18 two-byte characters typed one by one and all at once under a limit of 18, a two-byte character against one remaining byte, a pure ASCII field, mixed text cut at a character and mixed text that fits exactly, and no limit. It should also insert in the middle and check that the text after the caret survives and the cursor position is right, and that a program-set long text stays whole while the user can still select it all and replace it.